The reader for old binary Excel workbooks has grown hard to work on. The routine that reads the workbook globals and the loop that walks a worksheet's records are each one very long block covering every record kind. The file also keeps private copies of two small routines that other intake readers copy as well: turning a row and column into a cell address like "C7", and encoding a code point as UTF-8. I want the reader split into readable steps and those duplicates gone, so fixes land in one place. What it reads, and the error messages it gives, must not change.

Right now `LeGlobais` reads the first BOF record, works out `biff_` from the record id and the version word, and checks the substream type. It rejects a BIFF4 workbook, or keeps a lone worksheet as the only sheet. Otherwise it goes on in the same body to the code page, the sheet list and the shared texts. `LeSubfluxo` is worse: one switch inside the record loop decodes dimensions, merged ranges, every BIFF3–8 cell kind, formulas, their STRING follow-ups and the Excel 2.x cell records. It also keeps a local `biff2` flag and the pending formula cell. The file also has its own `Endereco` for addresses in error messages. `Utf16ParaCp1252` spells out UTF-8 encoding by hand, and the CSV and XLSX readers each have their own copy of that encoder.

For the globals I will split at the natural seam. One step reads the opening BOF, sets `biff_` and returns the substream type. `LeGlobais` keeps the BIFF4 and lone-worksheet decisions. A second step, which takes the same `Registros` cursor, reads the sheet list and the shared texts. Passing the cursor by reference matters: the second step has to continue right after the BOF, not re-read the stream.

For the worksheet loop I considered keeping one switch and only moving its body into a method. That would leave the same wall of cases in one place. Instead the per-record method only dispatches by kind: extent records, BIFF3–8 cells, formulas, formula text, and Excel 2.x cells. Each group gets its own method whose comment says what it covers. The pending formula cell now crosses method boundaries, so I give its `std::optional<std::pair<int,int>>` type a name and pass it by reference. The reset for any record other than STRING, SHRFMLA, ARRAY, TABLE or CONTINUE stays in the loop, before dispatch, so the timing is unchanged. `biff2` becomes a local wherever it is needed, from `biff_ == 2`. The BIFF8-only `registros.Continuacoes()` calls for LABEL/RSTRING and STRING need the `Registros` reference, so those groups take it too.

Some details have to carry over unchanged. `kFilePass` calls `Protegida()` and then falls into the `kCodePage` case. That presumably never returns, but I keep the same case order so nothing differs either way. The Excel 2.x cells and the STRING check `(r.id == kString2) != biff2` still filter by version. The FORMULA layout still skips 3 bytes only when it is BIFF2 and the id is `kFormula`. The inner switches over a subset of ids need no default, because the dispatcher only sends matching ids.

For the duplicates, the address helper and the UTF-8 encoder move to a shared header that this file and the XLSX and ODS readers include. `Endereco` becomes the shared `EnderecoCelula`. The hand-written encoding becomes a call to `AnexaUtf8`, which the CSV reader also gives up its private copy of. I still need to confirm the shared address function produces exactly what `Endereco` did, letters then the 1-based row, for columns past Z and past ZZ. Both error messages depend on it: the cell past the last column, and the LABELSST index with no shared text. I also need to confirm which include brings `AnexaUtf8` into this file.

Tests should pin down the behaviour, not the structure. Check the exact text of both address-bearing errors, including a multi-letter column. Check UTF-16 sheet names with a valid surrogate pair and with a lone surrogate. Cover BIFF2, BIFF5 and BIFF8 workbooks, a file that is a lone worksheet, and the BIFF4 workbook rejection. Cover a string formula whose text arrives in STRING or STRING2. Finally check that a record between a formula and its STRING drops the pending text.